A run can now be started at a later moment of the show. On a run that uses the real clock, the console switches to the virtual clock while it seeks that moment, then switches back. In the browser this goes wrong. The page's display, frame reporting and audio decide between real and virtual from whichever clock is running at that instant, so a real run briefly acts like a virtual one in the middle of a seek. The page also gets no word on how far a seek has come, and a long seek looks like a hang. Real runs should stay real to the page throughout, and the page should be able to show seek progress.

In the browser glue, the checks in BrowserDisplay's draw path, in open_browser_display (which installs report_frame as the frame hook) and in browser_audio_present all ask con_virtual_clock(). The clock code now keeps its own virtual_now flag. start_clock sets it from settings.virtual_clock, clock_go_virtual and clock_go_real switch it during a seek, and clock_restart sets it again. So con_virtual_clock() probably reports the clock that runs now, and I still need to confirm that. For these three places that is the wrong question. Whether the page gets page_draw or timed page_picture calls, whether report_frame is hooked, and whether the page's audio counts as present are properties of the run as configured. So they should read settings.virtual_clock. Otherwise a real run in mid-seek would send untimed pictures and would report its audio as absent.

browser_breathe keeps asking con_virtual_clock(), and that is deliberate. While the seek runs on the virtual clock it should yield with 0 ms so it goes as fast as the CPU allows, and it should go back to 1 ms once the real clock resumes. The frame hook is installed only once, at open, so basing it on the setting also means a seek never adds report_frame to a real run. delay_ticks is computed lazily the first time a real run draws. That may now be after a seek, which seems fine because the latency comes from the page and not from the clock's history.

For progress, I add a page bridge into Module.tenfold and a small exported wrapper declared in the browser header. It takes a value from 0 to 1, or -1 when the seek is over. The seek code calls it, and the page's tenfold object needs a matching progress method, which still needs checking on the JS side. A test should start a real browser run at a moment and check three things: progress rises and ends at -1, pictures after the seek go through page_picture, and audio stays present throughout.